The two benchmark programs each parse their own command line. Both loops read `--size-mib` and `--folder`, and one also reads `--cli`. The copies can drift apart in defaults and behaviour. Both benchmarks should accept the same options in the same way, parsed in one place, so that a change to the flags only has to be made once.

This benchmark's `main` defaults `sizeMiB` to 1024 and `folder` to the temp directory, and leaves `cli` empty. It then walks argv in flag/value pairs with `i + 1 < argc`, so a trailing flag with no value is silently ignored. It recognises `--size-mib` (through `strtoull`), `--folder` and `--cli`. The checks benchmark has an almost identical loop without `--cli`. I want one helper, `ParseArguments(argc, argv)`, that returns the three values as a struct. Each `main` would then bind them with a structured binding. The checks benchmark simply doesn't use `cli`. It is probably harmless for it to accept the flag anyway.

The helper has to keep the current defaults and the same pairwise scan, so existing invocations behave exactly as before. It also needs to sit where both benchmark sources can include it, which probably means a small shared header. A test could pin the defaults, each flag being picked up, and a dangling final flag being ignored.